The expression engine's public structs use snake_case data members (memo.done, range.distinct, signature.min_args, function.takes_range and so on). Classes, methods and other members already use PascalCase, such as Runner, FunctionTable and Program. The result is two naming styles side by side, and callers who register functions have to remember which one applies to each struct. The data members of CDwRange, CDwAggregateMemo, CDwSignature, CDwFunction and the related token, node and program structs should follow the PascalCase convention. Local variables such as kind_a and parse_operand should be camelCase. Behaviour must stay exactly the same; this is purely a naming cleanup that makes the code consistent.

At present the aggregate code reads and writes snake_case fields on shared structs. RunningTotals fills memo.running and memo.first_value and sets memo.value. EvaluateAggregate gates its work on memo.done and memo.valid and reads call.Range().distinct. ScalarExtreme checks call.Range().kind. DwAggregateSignature sets min_args, max_args, params, result and takes_range. Methods on the same objects are PascalCase already (call.Memo, call.Range, call.ArgAt, v->Kind, SetNull), so a line like call.Range().kind mixes both styles in one expression. That mix is the whole problem: nothing is broken, but the convention is not applied to data members.

The cause is that these structs were declared with plain lowercase members. Every user of them copied that style. I am fixing this at the declarations: CDwRange becomes Kind, Group and Distinct. CDwAggregateMemo becomes Done, Valid, Value, Running and FirstValue. CDwSignature and CDwFunction become MinArgs, MaxArgs, Params, Result and TakesRange, with Name and Body on CDwFunction. Once the declarations change, the compiler lists every use that still needs updating. I'll follow those errors instead of searching by hand, because short names like kind, value and result would turn up many unrelated matches in text.

One alternative is accessor methods over private fields. That would change how these aggregates are built and used, and callers brace- or field-initialise them (the test sets signature.min_args directly), so I'll keep them as plain public members. Another alternative is a compatibility alias for the old names. C++ has no clean way to alias a data member, and keeping both names would keep the inconsistency, so I'm making a clean break.

The file-local anonymous struct in RegisterDwAggregateFunctions (name, kind, params, result) follows the same rule. Its initializers are positional, so the rows of kAggregates stay as they are. Locals and parameters go to camelCase: kind_a becomes kindA, max_args in DwAggregateSignature becomes maxArgs, and parse_operand in the parser becomes parseOperand. I need to watch for shadowing. In EvaluateAggregate the local bool distinct now reads call.Range().Distinct, and in the registration loop the local EAggregate kind is copied from a.Kind. After the rename the member and local names differ in case, so there's no clash. The comments in the header that mention params, result and running should be updated to the new names so they stay accurate.

Beyond this file, the lexer token fields (kind, offset, length), the lexer result's tokens, and the program's nodes, root and node fields (op, a, b, c) are renamed the same way, and the parser is updated to match. The parser's local Lowered helper goes away in that cleanup. Its remaining uses still need checking, because name lookup must stay case-insensitive wherever it relied on that helper. The test helper RowCase fields (row1, row2, row3, expression) and the tests that build a CDwSignature directly also need the new names.

For testing, no new behaviour should appear, so the existing suite is the check. The parameterised row evaluations, DwAggregateGrammar.RangesReachTheFunction (which encodes Kind, Group and Distinct into one number, so a wrong field would show up there), and the cumulative and percent aggregates over the memo must all give the same results. In particular, a range whose rows are all null must still give null through FirstValue equal to Running.size(). A clean build with no leftover snake_case member access is the other half of the check.